Three places (the update manifest parser, the settings loader and the page limits check) each keep their own hand-written scan that rejects JSON nested too deeply before parsing. The copies have drifted. The page check lets stray closing brackets drive its counter below zero, so later openings get extra room, while the other two stop at zero. I want one depth check that all three use, so a given document gets the same verdict everywhere and a future fix only has to be made once.

Today parse_manifest calls a local too_deep that walks the text, tracks string and escape state, counts '[' and '{' against kMaxDepth (32), and only decrements on a closer while depth is above zero. The settings loader has the same loop as too_deep_at, but it returns the index where kMaxSettingsDepth is first exceeded so depth_error_at can report a line and column. within_depth in the page limits is the odd one out. It skips the character after a backslash instead of tracking an escape flag, which comes to the same thing. But it decrements on every closer, so unbalanced closers push depth negative and loosen the limit for whatever follows.

I'll move the scan into one shared core helper that takes the text and a limit and returns the optional position. The settings code needs that position, and the manifest and page callers can just test it as a bool. A plain bool helper would force settings to keep its own copy. Taking the limit as a parameter lets each caller keep its own constant. Each file includes the new header and drops its local loop. The page wrapper has to convert its int max_depth to an unsigned size. A negative max_depth then returns false outright. Before, a negative limit still passed text with no brackets at all.

Tests on the shared helper should pin down a few cases: nesting exactly at the limit passes, and one level deeper fails at the index of the offending bracket. Brackets inside strings, including after an escaped quote, must be ignored. Leading unbalanced closers must not buy extra depth. Another test should check that within_depth rejects a negative limit.